Each benchmark program carries its own copy of the startup code in main, and the copies have drifted apart. Some never default to the offscreen platform. Some ignore unknown arguments. Some initialise benchmark only after the Qt application, and one never shuts benchmark down. All benchmarks should start the same way, so their runs behave consistently and the startup is maintained in one place.

Today every bench main is hand-written, and the copies differ. The drag and start benchmarks default QT_QPA_PLATFORM to offscreen only when it is empty. They call benchmark::Initialize before building the Qt application, so benchmark strips its flags first, and they fail on unrecognized arguments. The tools and text-flow benches build QGuiApplication before Initialize and never report stray flags. The blackboard bench and the PDF one overwrite QT_QPA_PLATFORM unconditionally, and the PDF bench skips benchmark::Shutdown. The library and high-score benches use QCoreApplication and set no platform at all.

I want one shared helper in a small header, templated on the application class so the one widget bench can pass QApplication and the others QGuiApplication or QCoreApplication. It should follow the careful order. The offscreen default should apply only when the variable is empty, so a caller's choice still wins. Then Initialize, then return 1 on unrecognized arguments, then the app, then run, then Shutdown. Setting the platform is harmless for QCoreApplication. A test or quick check should pin down three things: a bogus flag exits with 1, an explicit QT_QPA_PLATFORM is respected, and --benchmark_filter still works. The build needs a look so every bench finds the header.